Bends that turn past a half turn, such as hems and curls, come out of the flat pattern wrong. A three-quarter turn is reported as a quarter turn the other way, so both its angle and its direction are wrong. A cylinder that meets the sheet at only one seam, with a free edge of its outline on the far side, is not counted as a bend at all. Bend records should give the true angle and direction for such bends, and a turn that lands on a half turn only by rounding should still read as a positive half turn.

Today `make_bend_info` takes the turn as the difference of the two sides' arcs divided by the radius, then wraps it into the range above minus pi and up to pi. With that wrap, a bend that really turns 270 degrees reads as -90 and DOWN, which is what the current `ThreeHalfTurnsWrapToMinusNinety` case expects. That wrap is the bug. A bend's arc never crosses the cut of its unrolled coordinate, so the plain arc difference already is the angle turned, even past a half turn. Separately, `build_bend_infos` skips any cylinder with fewer than two seams, so a curl whose far side ends in a free outline edge never gets a record.

I could drop the wrap entirely, but then a turn of minus a full pi plus a rounding speck would read as -180 and DOWN, when a half turn should read positive. So I keep the wrap only when the turn's size is at most pi plus a small tolerance, and leave larger turns as they are. For single-seam cylinders I need a second way to find the two sides: the seam on one side and the free outline edge beyond it on the other. When the patch has no seams at all, the direction has to come from the cylinder itself and not from the carried sheet sides.

The tests need to pin several cases. A 3π arc difference should keep 270 and read UP, and its negative should read -270 and DOWN. A difference just past -2π should still wrap to 180 UP, and the existing exact half-turn cases should stay the same. In `BuildBendInfosTest`, the single-seam patch has no faces and so no outline. It must still be rejected, because a seam with nothing beyond it is one side only, and I rename that test and explain this in a comment.